Importing the same set of catalogue entries a second time into a catalogue directory appends a duplicate catd row for every entry. Re-importing should leave catd unchanged when it already holds exactly those entries for that directory, so a repeated import doesn't duplicate rows.

Right now the function refuses overlapping base cells and returns 8 in that case, without writing a row. Otherwise it appends one catd row per entry, in list order, with CATL set to catalogueDirectory. It never looks at what catd already holds. So running the same import again doubles every row for that directory, and downstream readers probably see duplicate entries. The fix is to check first whether catd's rows for this catalogueDirectory match the incoming entries exactly. If they do, write nothing and treat the call as a success. I prefer an exact-set match over skipping each entry already present, because a partial overlap is a different situation, and quietly merging it would hide real changes.

The edge cases are these. First, a directory that has rows that are a strict subset or superset of the entries still gets appended to, as before. Second, a catd table that was just created, or came back as GDB_E_NAME_EXISTS, needs the same check. Third, the overlap refusal still comes before any write.

The header comment has to describe the no-op case. Tests should cover three things: importing twice leaves the row count unchanged, a different set still appends, and overlapping base cells still return 8.